Today, when a new month's run replaces a keyword's report, last month's figures are simply lost. There is also no way to look at one month beside another. Earlier months should be kept. From the keyword list, the user should be able to open a view that compares months for the chosen keyword, with a menu entry and a keyboard shortcut. That way a keyword's trend over time can be seen.

The list's context actions are built in ListActions::addActions. Each one goes through the action helper with a label, a shortcut, a shortcut context and a lambda. Opportunity Chart already sits there on Ctrl+G as a window shortcut. Once writeReport keeps the earlier month's file under months/ before it is replaced, there is something to compare, but nothing opens it. I add "Compare &Months..." on Ctrl+M in the same way. It calls showCompareWindow with m_window, m_controller, m_boxes and the keyword box's current text, so the window follows whatever keyword is selected. The header for that window has to be included.

I do not add this action to m_needRows. A keyword can have archived months even when the list is empty, so the window itself must handle a keyword with no months kept. Ctrl+M needs a check that it does not clash with another shortcut in the window. A test should open the window for the current keyword and cover the case with no archive.